When another tool rewrites a file in place (cp, rsync --inplace, a sync client), the program can open it while it is empty or half written and treat that moment as real content. The history window, for one, then calls the file damaged. Retries happen back to back, so they give the other tool no time to finish. A file too big for memory can end in an uncaught allocation exception instead of a failed read. Keeping a copy of a large file needs the whole file in memory. Read and write failures give no reason. Reads should wait out brief rewrites, never abort on size, and say why they failed.

Today ReadRegularFile tries up to kWholeReadAttempts (4) times in a tight loop. Each try opens the file, takes fstat, and, for a file with a size, reserves limit + 1 bytes. It then resizes the string to its full capacity, so every page is zeroed before a file byte lands on it. It reads directly into that string, doubling its size for files the system gives no size. A changed size or change time triggers another try at once. A file emptied by O_TRUNC and then rewritten can easily stay the same across one fast read, so the reader gets "" or a prefix and reports it as Ok. Nothing in this layer can tell that such bytes are cut, because only the reader knows what a whole file looks like.

So I'll let the caller pass rules. One is a LooksWhole predicate. A read it refuses counts as a try, just like a read that saw the file change. The other is a MaxSize that refuses a larger file outright with EFBIG. Tries need a pause between them, or they all fall inside the same rewrite. I'll start at kWholeReadPauseMs and double it each time, with the count raised to 7, which gives about 600 ms in all. A file that only changes quickly still gets read. A file that stays cut costs under a second. If every try is refused, I return the last refused read as Ok rather than Failed. The reader can then call the file damaged and keep aside exactly what it read. A file that kept changing on every try stays Failed with EAGAIN.

For memory, the reserve can throw bad_alloc or length_error, and some allocators overcommit and fail later instead. So for a sized file I first ask malloc for limit + 2 bytes and free it. A no there becomes ENOMEM. I also catch both exceptions around reserve and any exception from append. Instead of resizing and zeroing, I read into a fixed staging block of kReadBlock (256 KiB), allocated once with nothrow, and append to the string. Each page of the string is then written only by the file's bytes. I'll move one try into a helper that returns Whole, Changed or Failed. The caller then closes the descriptor in one place, keeps errno across close, and clears bytes on every failure path.

KeepCopy currently reads the whole file through ReadRegularFile and writes it out, so a file too large for memory cannot be kept. I'll copy it block by block through the same staging block instead. The copy goes into an O_EXCL file made by a small MakeCopy helper that takes a fill callback and removes a partial copy while keeping errno. If the file changes during the copy, the helper removes it and the copy is retried with the same pauses. The history code also wants to keep the bytes it actually read, so I'll add KeepBytes. It uses the original file's stat when the file still exists. When the file is gone, it makes the copy owned by the user with mode 0600.

Callers need words for failures. I'll add ReadFailureMessage, which maps EAGAIN, EFBIG, ENOMEM and EACCES/EPERM onto the existing "ファイル … を開けません" text. I'll also add WriteRefusal, which explains why a save cannot go ahead: the folder is missing or not a folder, the folder can't be written, the name is a directory or not a regular file, or the file is read-only. RenameNoReplace, built on renameat2, gives a rename that never overwrites. The history window has to pass its own LooksWhole rule and treat EAGAIN as a busy file rather than damage. The settings readers should probably pass kSettingsFileLimit, which still needs a look.

A test should rewrite a file in place, emptied or cut to a prefix, with a child process that restores it after 40 or 200 ms. The read must return the whole text. When the file is never restored, the read must return the cut text as Ok, take at least 500 ms, and take under 1500 ms. Without the rule, an empty file must still read as "" at once.